The date-format test in the expression function tests has a row for format code 3 with the century flag on. Its CTOD input is "15-03-04", yet the row expects the date 2004-03-15. With the century shown, a two-digit year should not be expected to mean 2004, so this row pins down doubtful behaviour rather than the intended one. The row should use a four-digit input, like the other century-on rows do. The loop's repeated quoting code should also become easier to read.

DatesFollowTheDateFormat runs a table of FormatCase rows. For each row it sets h.format and checks four things: DTOC of the date, CTOD of a text giving D:20040315, CDOW and CMONTH. Every century-on row feeds CTOD a four-digit year ("03/15/2004", "15.03.2004", "15.3.2004") except the code 3 row, which feeds "15-03-04". Only the century-off row (code 2) relies on a short display form, and even that row passes a four-digit year to CTOD. The code 3 row therefore expects, with the century on, that a two-digit year still reads as 2004. That is probably not what the date code should guarantee, and it sits oddly against its neighbours. I will change that row's CTOD text to "15-03-2004" so the row checks the format's separator and day-month order, not year guessing. If two-digit year handling under the century flag needs pinning down, that belongs in its own explicit case, not in this row.

While I am in the loop, I want to clean up the expectations. Each one builds a quoted string with "\"" + std::string(...), which is repeated and noisy. A small local lambda, quoted, taking a string_view, says what is meant once. The CTOD call text is built with std::string append.

The expected values stay the same: D:20040315 for every CTOD, and the same DTOC, CDOW and CMONTH strings. Each failure message still streams c.format.code, so a broken row can still be identified. No production code needs to change for this.